Drawing a 32-bit picture at exactly half its size from whole-pixel offsets currently goes through pixman's general bilinear filter. That is a common case, for example thumbnails and downscaled previews. It should get a dedicated fast row sampler at every SIMD level that gives the same bytes as pixman, edge pixels included, so halving gets cheaper without any visible difference.

Each level's RowKernels table in this file lists the blend kernels, accumulate, the bilinear row sampler and a name. The kernel struct is gaining a halve entry, so every table (portable, sse2 and avx2) must fill that slot or it will not compile correctly. The sampling code in the painter will call rowKernels().halve when the transform is a pure scale by 2 with integer offsets. At that scale every sample lies midway between four pixels, so the filter reduces to averaging the four bytes with a shift of 2.

The portable table takes detail::halvePortable, and sse2 takes detail::halveSse2. There is no AVX2 halving kernel, so the avx2 table reuses halveSse2, just as it already reuses accumulateSse2. Writing a wider AVX2 version can come later if profiling shows a need. The SSE2 version falls back to the portable loop for output pixels that touch an edge: columns left of zero, the right border, and rows outside the picture. That way clamping behaves the same at every level. The test should compare each level's halve with the portable one on tiny and odd shapes, with starting positions outside the picture, at every length. It should also check that nothing is written past n.